Copying a selection out of the grid hands rich-text cells over as their raw RTF source, which is useless once pasted. The copied text should show each rich cell as its plain text, keep the usual tab and line-break layout, and quote multi-line cells when Multilinecells is on.

The grid probably builds its selection text from the raw cell strings, so a rich cell's RTF markup goes straight into the copied text. I will give TExtStringGrid its own GetSelectionAsText and declare it in the header. The extended grid is where the rich-text helpers already live, so this avoids pulling rich-text knowledge into the base grid. Cells containing "{\" go through RTFToPlainText. If Multilinecells is set and the cell holds CR or LF, it goes through QuoteMultiLineText. Cells are joined with TAB and rows with CR LF. I also have to keep the existing selection rules: goRowSelect with OleEntireRows widens the selection to every column, disjunct row selection walks the selected rows (via RealRowIndex when RowSelectPersistent is set), and columns are read through RealColIndex.

The test should pin down several cases. A rich cell must appear as its plain text. A plain cell that spans several lines must also be quoted under Multilinecells, with the quoted result using bare LF inside the quotes. An empty last cell must still leave its trailing TAB. A single selected cell must produce just its text, with no separators.